The two-process program test kills its running programs at teardown. Their shop files leave named shared objects behind. A later test whose file happens to get the same inode then finds those stale objects and takes them as its own, so tests interfere with each other. The test should clean up after the programs it kills.

At teardown the fixture kills any program still running and deletes the process. The temporary folders then go away with root. A killed program never removes its shop file's named objects, and those are probably named from the file's identity, including its inode. When the filesystem later gives that inode to another test's file, the engine finds the old objects and treats them as live state for the new file. So after the kill loop I remove the objects of files in both "/first" and "/second" by calling dbSharedObjects::removeObjectsOfFilesIn on each folder path. That function comes from monitor.h, so I include it.

I put that include ahead of gtest and Qt. Qt's keyword macros would otherwise rewrite engine names inside the header, and a comment should say why the order matters. I use one folder-level helper rather than unlinking object names by hand here. It matches what the other fixtures adopt and keeps the naming scheme in one place. Whether the helper quietly tolerates a folder that has no shop file still needs checking. A run with a killed program followed by a fresh test should show no stale objects.